After a device reset, text drawn by the font renderer can use stale glyph page textures, because the texture source re-creates its textures but the renderer keeps binding the pointers it first loaded. Text should keep drawing correctly after a reset.

Right now the font renderer binds its glyph pages straight from what it holds. In DrawQueue it hands the texture passed in to SetTexture. In DrawTextNow it binds m_pageTextures[fc.page]. Both are the pointers that Load originally gave back. A texture source that re-makes its textures after a device reset keeps that first pointer as the texture's name and puts the new texture behind it. So the renderer ends up binding a texture that is no longer the live one. I could reload the pages and swap out m_pageTextures whenever a reset happens. That would need reset notifications in the renderer and would still leave queued entries holding the old pointers. It is simpler to keep the original pointer as the key and ask the source for the current texture right at the moment of binding.

The source interface gets a virtual Current that, by default, returns the pointer it was given. Sources that never re-make textures therefore behave exactly as before. In both bind sites I call m_source->Current only when m_source is non-null, and otherwise fall back to the raw pointer. A null page or texture passes through unchanged. DrawQueue's chunking over kQuadIndexQuads stays as it is, since the texture is bound once before the loop. A test should fake a source whose Current returns a different texture, then check that both DrawQueue and DrawTextNow bind that replacement. It should also check that with no source set, the loaded pointer is bound as before.